When a report template cannot be loaded, the error the user sees is a mix of languages and detail. The frame, "Invalid report file (line …)", and most reasons ("root element", "Unknown object class", "unexpected text") are in English, while refusals of property values are already in Spanish. The application speaks Spanish, so every refusal should be in Spanish. Each should say that the file is not a valid report, give the line, and then state the concrete reason in a full sentence, naming the class, element, value or property involved. Then a user can find and fix the problem in the file.

Today the reader wraps every failure in an English frame, "Invalid report file (line N)", and the reasons under it are mostly short English phrases. The test for malformed files shows this. It only checks, case-insensitively, that the message contains a fragment such as "version", "paper", "nested", "base64" or "line". Meanwhile the property refusals already read "La propiedad Left no acepta '1e400': debe ser un número", so a single message can switch language halfway through. The loose test is also why this drift went unnoticed: a fragment like "HAlign" or "line" passes whatever surrounds it.

I want one shape for every refusal: "El archivo no es un reporte válido (línea N): " followed by a complete Spanish sentence that ends in a period. The line stays because it is the most useful thing for someone fixing a template by hand. The reason then names what is wrong. An empty or cut-off file says "el archivo termina antes de cerrar sus elementos (está cortado)". The wrong root is "el elemento raíz no es report." An unknown version quotes the version, even an empty one. An unknown class quotes the class, and a stray element names the element. An object at the top level says that a report contains pages and not that class. A DTD, text outside any element, bad base64 and a picture that is not a PNG each get their own sentence. The nesting limit is named as more than 32 levels.

Where the reader refuses a value through a setter, I reuse the inspector's wording rather than inventing a second phrasing. So a bad enum reads "La propiedad HAlign no acepta 9: …", a bad paper size reads "La propiedad PaperWidth no acepta 0: el papel debe medir…", and a duplicate name now carries the prefix "La propiedad Name no acepta 'm': " before "otro objeto del reporte ya se llama así". That keeps the designer and the reader telling the same story about the same rule. The alternative of keeping the reader's own terse reasons would leave two vocabularies for one check.

The edge cases that matter are the ones where the position is odd. An empty document and an unclosed element both end before the structure closes, and the designer test expects the bad file to report line 1. Values quoted back must show what the file held, including empty strings, without losing the quotes that make blank names visible. The enum case shows the number without quotes, and I keep that as the setter produces it.

Other places have to follow. The designer's "cannot open" message embeds the reader's text after "No se puede abrir el reporte \"…\": ". Its expectations change to the new frame and to the sentence about 'TrpxNada'. It probably lowercases the first letter of the reader's message when it joins the two, and I still need to check that. The property-rules test that round-trips refused values through a saved template also matches on the old English prefix, so it has to change with this.

In the malformed-files test I replace the fragment check with two exact, case-sensitive assertions. The message must start with the Spanish frame up to "(línea ", and it must contain "): " directly followed by the expected reason. That pins both the frame and the wording of each reason, while leaving the line number free. It also makes sure no case can fall back to English unnoticed.